Facts about the file-metric columns are written out separately in several places. Each column's letter, short help name, JSON field name, CSV header, and whether Visual Basic files have it are spelled out by hand in the help text, the JSON writer, the CSV header and the summed totals. Adding or renaming a column means editing all of these, and it is easy to miss one. The help, JSON and CSV output should all follow from one description of the columns. What users see must not change: the help text and every JSON record must read exactly as before, field order and Visual Basic nulls included.

Right now the help is one constant string, kUsage. The --columns entry in it lists "A name, B lines, ... N structs (default ABCDEFGHIJKLMN)" as three hand-wrapped lines. The JSON writer names every field by hand: "path", then "lines", "effective", "effective_percent" and so on, down to "structs". It picks the last field by passing comma=false. A local kJsonMetricNames array names the summed totals. JsonTotals::add takes a countsFunctions flag and skips every metric from SumFunctions on, which only works because of where those metrics happen to sit. The CSV header writes "Path" and then the titles from kFileColumns. Languages appear as bare 0 and 2, and as arrays of size 3. The column module is moving to a single kFileColumnTable with letter, title, jsonName, csvName, usageName, field, percentOfLines, basicMeasures and summedName, so this file should read from it instead of repeating it.

For the help, I split kUsage into a head and a tail around the letter list and generate the middle from the table. The trap is wrapping. I build one word per column, letter plus usageName plus a comma, then drop the last comma and add "(default …)". I break lines at the 24-column indent and a 79 width. Each "letter name," item is placed whole, so "J avg CC," never splits and a letter never sits alone at the end of a line. A line breaks only when it already has text and adding a space and the next word would pass 79. I have to make sure this reproduces the old three lines exactly. A test should compare the whole block byte for byte, from the --crlf line through --full-path.

For JSON, I loop over the columns after ColFileName in table order and write each one with appendJsonCountField. Each field is written as present or null according to a small measures(language, column) helper: true unless the file is Visual Basic and the column lacks basicMeasures. Line counts and their percentages were always written as numbers before, so basicMeasures must be set for columns B to H and clear for I to N. Otherwise VB records would change. The comma now goes before each field, since the language field ends with just the closing quote. The path key comes from the file-name column's jsonName, which has to be "path". JsonTotals::add takes the language and checks the same rule per summed column, so the totals agree with the records. The total names come from the jsonName of the column each summed metric maps to. That keeps "lines", "comments", "blanks", "functions", "classes" and "structs" only if the table's jsonNames match the old kJsonMetricNames.

I could instead keep the hand-written JSON and just check it against the table in tests. That still leaves two places to edit. Generating the output from the table removes the duplication, as long as a test pins the output down.

Where the code clamps languages, I use isLanguage and kLanguageCount instead of the literals 0..2 and 3, and LangModeCpp instead of 0 for defaults, the fallback, and the class report's call to mtrc_code_Analyze. Behaviour stays the same if LangModeCpp is 0 and kLanguageCount is 3, which the old code assumed. The CSV header moves to appendCsvHeader, which probably takes "Path" from the file-name column's csvName. That needs a look.

Tests should pin the full JSON record, field by field, for a C file and a .bas file. The VB file must show null for functions, the cc fields, classes and structs, and numbers for the line counts and percentages. The help block test guards the wrapping. In the column module, tests should check that every table row is complete, that the names don't repeat, and that each column reads its own field.